The physics engine keeps a private fixed-size prefetch helper of its own, separate from the general prefetch utilities in Core. Loops that read objects of a known size should be able to use one shared form from Core instead. The engine's velocity and contact collection also repeat the same setup and scan code.

The engine file defines PrefetchSpan<Bytes>, which issues read prefetches for Bytes / CacheLineBytes + 1 lines. It starts from begin rounded down to its cache line and is unrolled so that no bound is worked out per call. This is general, but it lives beside engine code while Core already has PrefetchLines and PrefetchLinesForWriting, which work out the range at run time. I am moving the helper into Core as PrefetchFixedLines and keeping it the same: always_inline, unroll 8, and the +1 line. The +1 can fetch one line past the bytes when they start on a line boundary, which is harmless, so I say so in its comment.

The engine then calls Core::PrefetchFixedLines in PrefetchSpares and in the joint-part scan. The whole body of CollectContactConstraints still needs a look, because it may call PrefetchSpan further down. At the same time I am factoring ClearActiveSet and CollectActiveOf out of the two collect functions and declaring them in the header. A test should pin down that the active constraints and bodies come out in the same order as before, joints first and then contacts.